Today the list filters for IoT device and IoT vendor records are plain functions in one header. Generic code that walks the record table cannot find or call a record's list filter, so each caller has to wire filters by hand, and a program can carry a record's row code without its filter. Each filtered record's table entry should expose its filter, taking the matching list request. Records without a filter should report none. A wrong message type should give a clear error.

Right now the IoT device filter header declares both BeforeListIotDevice and BeforeListIotVendor and pulls in both request protos. The record table only has the row conversions. The generated source includes a record's "<schema>_filters.h" next to its schema, so that header is where the record should name its filter: a ListFilter<IotDevice> specialization pointing at BeforeListIotDevice. MakeRecordType then fills before_list through BeforeListOf, which returns null when no specialization exists. Because this header now belongs to the device schema, the vendor filter has to move into its own operate_iot_vendor_filters.h with its own ListFilter specialization. This header then includes orm/record.h instead of the vendor proto, and its top comment now speaks of a single filter. I use a specialization rather than a central registration list so that any translation unit naming the record sees the same specialization, as with Hooks<T>, and the filter ships with the row code.

The filter behaviour itself stays the same: an unset filter leaves the query as it is, and an empty ids adds nothing. Code that includes this header to get BeforeListIotVendor probably needs to switch headers. A test should check that exactly the expected records have a non-null before_list, IotDevice and IotVendor among them, and that each accepts its own request. It should also check that any other message type is refused with the "BeforeList of …: got a message of type …, not …" error.